When generating an OTA update file, the chosen output path can be one of the input packages. If it is, the update file could overwrite the very package it is being built from. The generator should refuse an output path that names one of its inputs, and it should do so before writing anything.

Today GenerateOTAFile settles the output name before the package comparison. If the caller leaves the name empty, it falls back to kFotaRawName or kFotaName depending on whether the package is A/B. It then makes the parent folder and goes on to write, with no check that out_name differs from the old or new package files. The function only has new_path and the old package object, so it has no clean list of which files are inputs. I'll pass the input paths in as a new vector parameter rather than trying to recover them from ImagePackage. Right after the name is settled and before the folder is made, I'll call output_apart_from_inputs from the same_file header. If that check refuses, the function returns kOtaWriteFailed. Checking after the default is filled in also covers the default name clashing with an input.

Every caller has to pass the inputs now. In the existing test that means adding {path("new.zip")} to both calls. The test still pins down that the default name is written back as "fota.bin", that a nested out_name creates "a/b" but no file, and that identical packages give kOtaNothingToUpdate. A case where out_name equals an input probably deserves its own test.